DoubleToXMLText and ExactDoubleToXMLText each repeat the same steps for turning a double into XML text: handle special values, format with to_chars in scientific notation, and convert the result. They differ only in precision, so any fix has to be made twice. The wanted outcome is one shared path, with the output of both functions unchanged.

Right now both functions check SpecialText first, then call std::to_chars into a 40-byte buffer with chars_format::scientific, then pass the range to FromScientific. DoubleToXMLText passes a precision of 14, which gives 15 significant digits. ExactDoubleToXMLText passes no precision, so to_chars picks the shortest form that reads back as the same double. The comment about to_chars ignoring the C locale sits in only one of them, though it applies to both.

I want a single helper, local to the anonymous namespace, that does the shared work, with precision as an optional argument. A variadic template parameter pack forwarded straight into to_chars lets "no precision" keep calling the overload without a precision argument. A sentinel value or std::optional would need a branch between two calls, and using a fixed large precision instead would change the shortest-round-trip output. The locale comment moves into the helper, and the note about 15 significant digits stays with DoubleToXMLText. Both functions must return exactly what they do today. Tests should pin down NaN and infinity, a value that rounds up into a new exponent under 15 digits, and a value like 0.1 whose shortest form differs from its 15-digit form.